The tests that check a forbidden XML character is refused wherever it stands exist in two places: one goes through the CGI processor, the other through the network client. Each builds the same data table of characters and checks each answer in the same way, with its own copy of that loop. The duplication should go, so that both always check exactly the same thing and a change lands in one place.

Today the shared test helpers offer testForbiddenCharacters, which returns a list of QChars. The _data function of each of the two tests turns that list into a table itself: it adds the "character" column and names each row "U+xxxx". Each test function then walks requests alongside the answers with a running index. It builds the expected "The request is not well-formed XML: … Nothing was run." refusal from testCharacterFault, compares it with testOutputValues of the answer, and collects "column N: answer" lines for the ones that differ. The CGI version also folds a non-zero exit code into that same wrong list.

I will move both halves into the helpers. The list function becomes testForbiddenCharacterRows, which adds the column and the rows itself, so the _data functions shrink to one call. A new testAnswersNotRefusing takes the character, the columns (requests.keys(), which come in ascending key order, matching values()) and the answers in that order, and returns the mismatches. I take answers.value(i) rather than at(i), so a short answer list counts as wrong instead of crashing. The CGI test now checks the exit code with its own QCOMPARE before it collects the bodies, because the shared helper only sees strings. The header comments change to match, and the fault comment drops the mention of the answer. The tests should still fail, with the column named, whenever any placement is not refused with exactly that ScriptError.